The table and form code in the PDF document writer has become hard to keep straight. The same "text of this cell, or empty past the row's end" and "indent of this cell" expressions are copied into column sizing, row height, drawing and text width. Several lines run well past the project's line length, in the writer and in the layout tests. A form line given no fields is also not handled and should simply print nothing. The printed output must not change. The comment on column widths should match what the sizing actually does.

Today three places work out a cell's text the same way: columnWidths, rowHeight and drawRow each compare the column index against row.cells.size(), cast both ways, and fall back to an empty QString. The indent test, whether the column is row.indentedColumn and if so row.indent times scaled(kIndentMm), is copied into columnWidths, cellTextWidth and drawRow. These are easy to change in one place and miss in another. I will pull the text lookup into a free function next to cellOption, since it needs nothing from the document. The indent goes into a private const member, indentOf, because it calls scaled(), so it also needs a declaration in the header beside cellTextWidth. cellTextWidth then becomes a single expression over indentOf.

I am not merging cellTextWidth and indentOf into one helper that returns both values. drawRow needs the indent on its own to shift the left edge of the inside rectangle. columnWidths needs it on its own to add to the measured widths. A plain number keeps every caller simple.

formLine has a real gap. It fills lines per field and then dereferences std::max_element(lines.begin(), lines.end()). If the vector is sized per field, as it probably is, an empty field list hands back end() and dereferences it, which is undefined. The std::max(deepest, 1) that follows does nothing about that. An empty form line has nothing to draw and needs no room, so returning at the top when fields is empty is the right fix. I will not reserve a blank line, because a caller that passes nothing expects nothing on the page. I still need to check the callers to see whether any of them can actually pass an empty list. The guard costs nothing either way.

The rest is layout of the source, not of the page. In letterhead the two boundingRect calls build the same rectangle, width by m_writer->height(), so I will build it once as area. I will also name the logo box so the fitted-size line stops wrapping. In formLine the value and caption measurements share a rectangle per field, so they can share it too. I will name the caption's top before drawText so that call fits. The allFixed test in columnWidths gets its own variable so the condition reads plainly. The chained alignment choice in drawRow is laid out on aligned lines. None of this changes a value. Each hoisted rectangle reads m_writer->height() and the current width at the same point it did before, and the painter's font is still set before each measurement.

The comment above columnWidths gets a clause saying that a whole column is held to its widest text, up to a third of the page, while the page allows. That part of the function sits outside the lines I am editing. Before I commit the wording I should re-read it and confirm it really caps at a third, so the comment matches the code rather than what I expect it to do.

In the layout tests I will only rewrap over-long lines. That means the programme check, the pixel conversion in the struck-through test (a small lambda that keeps the 144/72 factor), and the pdfimages count (now noting the two header lines it skips). Their assertions stay as they are. Since the document should render identically, the existing layout tests are the main check: table widths, struck rows and the logo must all come out unchanged. One new test should pin down the empty form line: calling formLine with no fields must not crash and must leave the position unchanged.